The borehole layer-editing module has its own reader for section placement (".sec") files, though that reading has nothing to do with layer editing or the fill palette. Section files should be read in one shared place, and this module should cover only layer editing, the palette and its text file, and column picture names.

Today ReadSectionPlacement reads the picture path from line 1, trimming trailing spaces and tabs. If that path does not exist, it looks for the same file name beside the ".sec" file, treating both '/' and '\' as separators. It then requires exactly four finite numbers on line 2. It relies on a local fileExists helper and on <filesystem>. I will drop SectionPlacement and ReadSectionPlacement rather than keep a thin forwarding wrapper, because two entry points to the same format would drift apart. The editor window probably gets placement reading from core/files/secfile.h, which it will include. Any remaining caller of the old function still needs a look.

Once the reader is gone, fileExists and the <filesystem> include have no other user here, so I will remove them too, and the header comment needs updating. The SectionPlacementFile test goes with the function. Its cases should stay pinned wherever ".sec" reading lives: a picture found beside a moved ".sec", a comma decimal, three or five numbers rejected, a missing picture, a missing file, and placement left untouched on failure. I still need to check whether that coverage already exists there.